OutputFolder offers two ways to write a file: write(), and a two-step stage()/commit() that keeps a filled temporary file waiting, for any length of time, before it is renamed onto its target. The staged path adds a public type with move, drop and commit rules, and write() is built on top of it, so the plain write is harder to follow than it needs to be. Drop staged writing and keep write() as the only way in, with unchanged results. Its comment should also state two things: a temporary file that cannot be removed is named in the error, and an interrupt removes it.

Today both write() overloads return stage(...).commit(). stage() checks the name and refuses names longer than LONGEST_NAME. It then builds a StagedFile holding a copy of the folder, the name and the overwrite flag. With overwrite false and an entry already at the target, it returns that StagedFile early, and commit() answers EXISTS. Otherwise it makes, fills and closes the temporary file. StagedFile keeps the temporary name and an InFlightFile record so that an interrupt removes the file. Its destructor calls drop(), and commit() renames or answers from a remembered outcome. All of this exists to let a temporary file outlive the call that made it.

I want the temporary file to live exactly as long as one write() call. A small scoped guard in the implementation file does that. It holds the open temporary file (fd, folder, name, record), and its destructor closes and removes the file and forgets the record. It has a renamed() mark for the success path, where the rename itself drops the record. One option would be to keep StagedFile but make it private. I am not taking it, because its move operations, its pending() state and its WRITTEN/EXISTS memory only matter for the deferred case. The guard needs no moves at all. The span overload becomes a ProduceBytes lambda that calls put once, so there is one code path. The EXISTS check returns WriteOutcome::EXISTS directly, before anything is made.

The edge cases have to keep their current behaviour. With overwrite false and an existing entry, nothing is created. If produce throws, the guard removes the temporary file and the exception passes on. If the rename fails, the result is FileMoveException "Could not move <temporary file> onto <path>; <reason>", and the file is removed. If removal itself fails, remove() returns the errno and the file stays behind, unrecorded. The message then ends with staysText, "; <temporary file> stays: <reason>". The write() comment should spell out that suffix and the in-flight recording, since stage()'s comment no longer carries it. remove() must act only once, so an explicit call followed by the destructor does not try to remove the file twice.

In the header, the StagedFile forward declaration, both stage() declarations and the whole class go. The friend relationship goes with the class. Every caller of stage(), commit(), drop() or pending() across the project still needs a look. Each one probably either becomes a plain write() or needs its deferred renaming rethought. Any tests aimed at StagedFile need to be removed or rewritten against write().

Tests should pin down several things. write() with overwrite false onto an existing entry answers EXISTS and leaves no temporary file in the folder. A produce callback that throws leaves no temporary file and rethrows its own exception. A successful write leaves only the target, with the expected permission bits. A failed rename reports FileMoveException with the documented text. Where a removal failure can be forced, the message should end with the "stays" suffix. The in-flight record should be gone after a write, both when it succeeds and when it fails.